Saving a large picture as a 16-bit PNG or TIFF, which happens for inputs of more than 8 bits per sample, can fail only at the very end, in the encoder, after the whole render has run. The size checks done before rendering treat every output as 8-bit. They miss the extra stored picture that a 16-bit save needs in memory. They also miss the width and total-size limits that Qt 5 puts on 16-bit pictures and encoded files. Such outputs should be refused up front, with a clear reason, before any work is done.

Today `fitsInWorkingMemory` multiplies width by height by the fixed `kWorkingBytesPerPixel` and compares the result with `workingMemoryBudget()`. `outputSizeFits` checks only that there is an image, the one-gigapixel budget, and the per-side limits for JPEG and PNG. Neither check knows whether the file will hold 16 bits per sample. A 16-bit save first builds a Qt picture of four two-byte samples per pixel, on top of the working set. Qt 5 counts a row's bits in an int, which caps the width. The encoded file sits in a byte array under 2 GB, and 16-bit samples compress little, so a big picture can pass every check here and still fail after it has been rendered.

I can't raise `kWorkingBytesPerPixel` for everyone, because that would needlessly refuse 8-bit saves. Instead I'll let `fitsInWorkingMemory` take a bytes-per-pixel argument whose default is the current constant, so existing callers behave exactly as before. `outputSizeFits` gets a trailing `sixteenBit` flag, defaulting to false. It applies the extra checks only for PNG and TIFF, and only after the existing checks pass. The first extra check is a width limit. The second compares width × height with the stored-byte ceiling divided by 8 bytes per pixel. The product cannot overflow because the gigapixel check already bounds it. The error message reports the size in decimal megabytes, rounded down. Grey pictures take less than 8 bytes per pixel, so counting them at 8 is conservative. I'm also adding a small `writesSixteenBits` helper so that the callers decide "16-bit" the same way. The memory check and the render setup probably need to pass the flag through, and I should look at each caller.

Tests should cover the following:
- A 16-bit TIFF exactly at the maximum width passes, and one pixel wider is refused with the row message.
- The stored-size boundary behaves the same way at its limit.
- JPEG with the flag set, and 8-bit PNG or TIFF, are unaffected.
- The default memory check is unchanged, while the 16-bit count adds 8 bytes per pixel.